The Qt desktop service cannot yet do what the new connection module needs. It cannot launch a program with an argument list without waiting for it. It cannot say whether the machine reaches the network. Other code also needs to turn a window handle back into its live widget, and today it cannot. The Qt desktop should provide all three, so the login and logout flow can work on Linux.

The Desktop interface now requires StartProgram and NetworkReachable, so QtDesktop must implement both. StartProgram can forward to shell::StartProgram, the same way Open already forwards to shell::Open. WidgetOf sits inside the anonymous namespace, so it is file-local. The header now declares it for other code, probably the dialog implementations that need a parent widget. I move the anonymous-namespace opening below WidgetOf so it gets external linkage under Kestrune.

For reachability I use QNetworkInformation. There is no dial-up state here, so I take whatever the system reports. If no backend is loaded, I try loadBackendByFeatures with Reachability. If that fails, I return nullopt instead of guessing. Online and Site count as reachable. Local also counts, because the login server may sit on the local network. Disconnected gives false, and Unknown gives nullopt. The switch covers every enum value, so the compiler will warn if Qt adds one. The build probably needs the Qt Network module linked, which still needs a check. A test double for the Desktop interface also has to implement both methods. The unknown and no-backend cases depend on the platform, so tests of connection code should use the fake rather than this class.